Several sources, including this AVR flash trace test, no longer match the project's formatting style. Some statements run past the configured column limit, so running the formatter over the tree rewrites files nobody meant to touch. That noise buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, a few statements sit on one long line each. The first is the RunCli call that writes small.hex with a trace. The second is the ofstream write that copies samples from the first instruction onward into pages.bin. The third is the UnknownCommands call over RunSigrok's output for that file. Each probably exceeds the column limit the formatter enforces. So formatting the file changes it, and any formatting check reports it. Other files have the same kinds of drift. There are long calls and conditions, a one-line member function body, a blank line splitting an include block, and misaligned array initializers and macro continuation backslashes. The cleanest fix is to take exactly what the formatter produces rather than hand-wrap, so the next run leaves everything untouched.

I wrap at argument boundaries and after the assignment's equals sign. I leave the sigrok option string and the argument vector intact, since splitting literals would only make them harder to read. Nothing about types, casts, arguments or order changes, so the tests should behave exactly as before. The existing suite is the check here: everything should build and pass unchanged, and the formatter should then report the tree as clean.